The software MMC drive is meant to answer command blocks the way a real reader or recorder does, so that users can burn to it and tests can reach every drive operation. The shared MMC constants header lacks some of the vocabulary this needs. There are no named values for READ CD's expected sector types and field flags. There are none for the write parameters page's write types and data block types, none for a session's lead-in length, and none for several sense codes a real drive reports. Without these, the drive and the code talking to it would have to repeat raw numbers.

The header already names sector sizes, the 150-sector offset that makes LBA 0 equal MSF 00:02:00, the lead-in/lead-out gaps between sessions, the READ TOC formats, the mode page codes and a set of additional sense codes such as medium not present and illegal mode for track. What it lacks are the values the software drive needs to parse READ CD and the write parameters page, and to report the errors a real unit reports. The drive front dispatches READ CD, WRITE 10, BLANK, FORMAT UNIT, SEND CUE SHEET, CLOSE TRACK/SESSION and more. Each of those handlers has to decode fields and pick sense codes, and I want that decoding to read in MMC terms rather than in bare hex.

For READ CD I'll name the expected sector types that sit in byte 1 bits 2–4: any type, CD-DA, mode 1, mode 2 formless, mode 2 form 1 and mode 2 form 2, as 0 through 5. I'll also name the byte 9 field flags: sync 0x80, header codes 0x60, user data 0x10 and EDC/ECC 0x08. The header-code value is a two-bit field, with 20h meaning header, 40h subheader and 60h both, so I'll name the mask and say so in a comment. It isn't a single flag. I'll add two composite names as well: user data only, at 0x10, and all fields, at 0xF8. The first has the same value as the user-data flag on purpose. It names the common request, while the other names the bit.

For the write parameters page I'll add the write types packet, TAO, SAO and raw as 0–3, and the data block types. Raw 2352 is 0, mode 1 is 8, mode 2 formless 9, form 1 10, form 1 with subheader 11, form 2 12 and form 2 with subheader 13. Each but raw 2352 gets a comment giving its byte count, so a handler can check a WRITE 10 transfer length against it. Some callers pass 16 and 19 for form 1 and form 2. The drive should take those like 10 and 12 rather than reject them, so I'll name them as alternates and state that rule in the comment. The drive itself still has to apply it.

I'll also add a lead-in length of 4500 sectors, one minute. That is the same number as sectors per minute, but a separate name keeps the session layout code readable. It probably belongs next to the session lead-in/lead-out gaps, where addresses beyond the lead-out get worked out.

The new sense codes are parameter list length error 1A, invalid address for write 21/02, and media load/eject failed with removal prevented 53/02. There are also format corrupted 31, cannot write this medium 30/05 (it pairs with the existing incompatible-medium ASC), session fixation incomplete 72/03, and command sequence error 2C. Some of these are ASCQ values that only make sense with their ASC. I'll note the pair in each comment so nobody pairs 02 with the wrong ASC, because two different ASCQs now share the value 0x02.

Nothing existing changes value, so current callers are unaffected. Tests should check the drive's behaviour, not the constants themselves. READ CD with all fields on a mode 1 sector should return 2352 bytes with a valid sync and EDC. A mode 2 form 1 write given block type 16 should come out the same as one given 10. A WRITE 10 whose transfer doesn't match the block size should fail with the expected sense. Ejecting while removal is prevented should report 53/02.